The keyboard mode and the drum channel are written as bare numbers (0, 1, 9) across the settings keys, the interactive loop, the options tab, the command-line tool and the tests. This makes the code hard to read and easy to get out of step. Every place should use shared named values so the meaning is plain and a change happens in one spot.

Today the settings file declares kbmode with a default of 0 and a range of 0 to 1, and Metronome::channel defaults to 9. Elsewhere the interactive loop compares kbmode against 1 to decide whether the player may hit any order of cluster notes and whether to echo key hints. It also skips channel 9 as drums. The options tab maps the combo index to 0 or 1. Nothing ties these numbers together, so a reader has to guess that 1 means "all cluster notes" and that 9 is the percussion channel.

I plan to use the shared names OneKeyPerCluster, AllClusterNotes and kDrumChannel, which probably live in the MIDI header the other files now include. This settings file needs them for the kbmode default and bounds and for the metronome channel. The stored values must stay 0, 1 and 9 so existing configuration keeps loading. The combo index still has to line up with the enum order. A test should still flip kbmode to AllClusterNotes and expect the same any-order behaviour as before.